The phone-book tree pane still reaches its state through a single process-wide shell object, and it names its nodes with bare integers (root, one-touch, speed dial, group) that have to line up with the view numbers and with a separate table of View-menu commands. The rest of the window code is moving to state looked up from the main window and a typed view, so the tree should follow. Selecting, right-clicking and relabelling must behave exactly as before. The tree should not depend on the process-wide shell or on hand-kept integer tables, so that a mismatch cannot slip in unnoticed.

Today the tree code calls theShell() to get the tree handle, the workspace and the resource module. Nodes carry an int category in lParam: kTreeRoot for the machine, then kTreeOneTouch, kTreeSpeedDial and kTreeGroup. selectTreeItem turns a category into a tree position by counting siblings from kTreeOneTouch up to the requested number. That works only while those constants stay consecutive and in the same order as the inserted items. A right-click on a category indexes kViewCommandOfCategory by that int, with a bounds check, to find the View menu command. relabelTreeRoot even takes an HWND it ignores.

The neighbouring code (pane visibility, command states, status pane, entry lists) now takes the main window and resolves state with shellOf and workspaceOf. The shared status brush is moving into the shell, and the list context is going away. That leaves the tree as a holdout on the global. So I pass mainWindow everywhere. createTree and fillTree take the shell from it. fillTree now takes the main window instead of the tree handle, and its callers need updating. relabelTreeRoot uses its argument. selectTreeItem gains a window parameter. machineNameText takes the SettingsMirror explicitly. Strings come from loadString. The tree control itself is created with shell.exeInstance, not the resource module, because the window belongs to the executable. This matches what the list code now does with its instance parameter.

For the node identity I switch to the View enum: View::none for the root, View::oneTouch, View::speedDial and View::group for the categories. These are stored in lParam with a cast and read back the same way. I could keep the int and just rename it, but then the sibling-counting arithmetic and the parallel command table stay as traps. Instead selectTreeItem walks kCategoryItems alongside the sibling chain until it meets the entry whose view matches. The order depends only on the table the items were inserted from. The right-click path asks viewCommandOf for the command, and a zero result sends nothing, which replaces the old bounds check. onSelectionChanged folds into onTreeNotify, and showCategory becomes showView. It writes currentView on the window's workspace, refreshes the UI state, rebuilds the lists only for a real category and lays out the window.

Edge cases need care. categoryOf returned -1 when TreeView_GetItem failed, so I return std::optional<View> from viewOf instead. Comparing an empty optional with View::none is false, and the category branch checks that the optional holds a value, so a failed lookup still does nothing. The hit-test flags filter is unchanged. The workaround stays: reselecting the already-selected category after the root popup has switched the view to none still calls showView directly, because the tree sends no selection change. The documentLoaded check becomes a plain boolean passed to EnableWindow, on the assumption that the field is now a bool. I should confirm that in the view state.

onTreeNotify now returns void and takes a const NMHDR&. The main window's WM_NOTIFY handler has to dereference the header and return 0 itself. The includes change to the machine charset and resource module headers, since entry_text is no longer what provides codePageToWide and the string loading here. I need to check that nothing else still references kTreeRoot or the other constants, or calls selectTreeItem with an int.

Tests should pin down that selectTreeItem picks the right sibling for each of the three views and the root for View::none. A right-click on each category should send the same WM_COMMAND as the matching View menu item, and one on the root should show the root popup with currentView set to none. Reselecting a category after that popup should bring its list back. The root label should still come from the machine name in the mirror's code page and be cut to kRootLabelCapacity characters.